Several statements in the configuration-sheet code run past the project's line-length limit. They are the check for characters a file name cannot hold, the save-file dialog call, and the bad-name message. The same happens in other sources and tests. These lines should fit the limit, wrapped the way the formatter would wrap them, so the code reads consistently. Behaviour must not change.

The over-long lines in this file are three. The first is the return in `unfit_in_name`, which tests for control characters below 0x20 or any of `<>:"|?*`. The second is the `FileSelectPopup` call in `config_sheet`. The third is the `MessagePopup` that reports a bad name with `format_text(txt::sheet_bad_name, ...)`. Each is one statement that simply runs too wide. Nothing about their logic needs to change.

I break each at the natural point a formatter would pick: after the `||` in the character test, before the trailing `path` argument, and after the first argument of `MessagePopup`, with the `||` continuation aligned under the first operand and the call continuations aligned under the open parenthesis. One could instead pull a subexpression into a named local. One of the other changes does that for a report heading. Here plain wrapping is enough and keeps the code identical in meaning. I need to keep the escaped quote in the character-set literal exactly as it is. The same wrapping goes into the calibration-record code, the Qt report painting and dialog, and the test files. No test should need new assertions. The existing tests for the sheet, the record and the report dialog should pass untouched, and running the formatter over these files should probably leave them unchanged.